The card-detection fuzz harness has to build a do-nothing status sink and an empty lamp callback just to drive the writer, because the writer context apparently requires a front end. Headless callers should be able to leave those hooks unset and still run detection.

Right now the harness defines a NullSink subclass of quillmate::StatusSink that drops Line and Message calls. It points context.status at it and gives context.show_lamp a lambda that does nothing with the Lamp. That boilerplate is there only because the writer code probably dereferences status and calls show_lamp with no check. Any headless user has to copy the same stubs. The better approach is to treat an unset status pointer and an empty show_lamp as "no front end" inside the writer. I prefer that to keeping a shared null sink, because default-constructed WriterContext values then just work.

In the harness I delete NullSink, stop setting status and show_lamp, and leave a comment that output goes nowhere. Before that, I need to check every place in the writer that touches status or show_lamp and make sure each one is guarded. I also have to check that WriterContext defaults status to null. The fuzzer then becomes the test: if any call path reaches an unguarded hook with nothing set, it should crash. The CardLooksReady abort check stays as it is.